The pad-selection step in pollControllers scans the library ports and the XInput users with two copy-pasted loops. Make it one shared scan so both sources follow the same winner rule by construction. Which pad wins must stay exactly as it is today.

Today pollControllers starts from the remembered source and index. It then walks the library readings over PAD_PORT_COUNT and the XInput readings over XINPUT_USER_COUNT, in that order. Each active entry overwrites source, index and winnerActive, so the last active library port wins, and any active XInput user wins over it. The two loops differ only in the array, the count and the PadSource tag. That duplication is how the two sources drift apart when one gets edited. I'll fold them into a local lambda that captures by reference and takes readings, count and kind, then call it for the library first and XInput second. The call order is what keeps XInput's priority.

A free helper would need the three outputs passed out, and a lambda keeps them local. The lambda takes a const PadReading pointer for both arrays, so I need to confirm xinput really is a PadReading array, as the library one is. When nothing is active, winnerActive stays false and the remembered source and index stay in place, as before. The PS4/PS5 check that follows is untouched. Tests should pin three things: the highest active index wins within a source, XInput beats the library, and no active pad keeps the previous selection.